When no clock on a card is more than an hour off, files should never be taken as ahead and should stay in order. Today a file whose clock was set back by less than an hour within it, for example a clock 45 minutes ahead set right, can still end up first. The inside-a-run rule puts it before the files it continues. The ordering of such cards should stay correct, and the header comment should say so and give the figures for these histories.

In Chain, reach and setBackAfter are filled by walking byFirst from the latest first stamp back. Each file reads the values of its successor, on the assumption that the successor begins later and so is done first. A file that steps back by less than an hour within it ends before it begins, and the file that continues it may begin before it too. Its successor then comes earlier in byFirst, and its reach is still 0 when read. The chain is read before it is known, and the inside-a-run rule then puts the file first. Such chains may even close on themselves. So I follow each chain along next from its end, with an Open, OnPath and Done state. A path stops at an empty file, at n, or at one already visited. Then it is filled back to front. A step into a file not yet Done, as in the loop case or into an empty file, ends the chain: the file stepping takes its own last stamp as reach.

The header comment needs the new description. It should also say that with no clock more than an hour off, files keep name order, or making order where one continues another exactly an interval on. I'll add the RAVEN_NORMAL figures. A test should pin the 45-minutes-ahead case, with five-minute records and a file that steps back within it, and it should expect the order {0, 1, 3, 2, 4}.